The proxy model's text filter decodes UTF-8 its own way, so ill-formed input (overlong forms, surrogates, truncated sequences) is read differently than everywhere else in the library. Filtering should see the same code points that the shared decoding and repair produce, while still stopping at the filter's length limit.

Today filterAcceptRow calls a local decodeInto. It works out the sequence length from the lead byte alone and checks only that enough bytes remain and that each continuation byte matches 10xxxxxx. It does not reject overlongs, surrogates or values above U+10FFFF, and a lead byte of 0xF8 or above is treated as a four-byte lead. On failure it emits U+FFFD and advances a single byte. The shared decodeUtf8 instead follows repairUtf8, one U+FFFD per maximal ill-formed subsequence, so a regex filter can match text that the rest of Wt would show differently.

I would move the bounded decoding next to decodeUtf8 as an overload built on the same per-step decoder, decodeOne with kIllFormed, which that file probably already uses. Converting the u32string result would allocate on every row and would not stop at MaxFilteredLength. The overload keeps the reused thread_local wstring output parameter and the limit, which counts code points, and a static_assert makes sure a wchar_t can hold one. The proxy model then drops decodeInto and includes the header. The test should run each repair-table row and check that the output equals decodeUtf8's result with no limit (npos) and its first two code points with a limit of 2.